Scenes have no way to capture the state that enter, on_event and update advance, or to put it back later. Seeking therefore cannot jump straight to a point on the timeline. Each scene should be able to snapshot and restore its moving state, without GL objects, and report how much memory that snapshot uses.

Today the scene base class in this header offers enter, on_event, update and add_vars, plus m_camera and m_time_block. Nothing in it lets a caller copy out the state a scene mutates over time. To seek, I want a per-scene opaque snapshot that holds the fields and the class-wide statics that move, such as the s_ counters. It should hold no GL handles. I'll declare an abstract state class with a virtual destructor and a bytes method. That method takes a set of already-counted pointers, so arrays shared between snapshots are counted once. On the scene, save_state returns a shared_ptr to const state and defaults to null for scenes where nothing moves. restore_state defaults to a no-op.

Restoring only gets the same class's state back, so a static_cast in each scene is acceptable. Each scene needs its own state struct and a templated copy_state so save and restore copy identical field lists. The drawing side must pick up restored state at the next draw. Scrub has to mark its VBO blocks as not uploaded. Credits must set depth mask and blend itself, because after a seek any scene may have drawn before it. A test should pin down this round trip: save, advance, restore, then advance again, and the result matches an uninterrupted run.